The game now computes its sines, arctangents and powers with its own functions, so they match on Linux and Windows but differ in the last bit from the C library's. Recordings made by earlier builds would drift when replayed. Such old recordings should be refused with a message that explains why, not replayed wrongly.

Today the parser accepts replay versions 1 through 3. TRecording keeps the Version it read and writes that same number back. TPlatformStack::ReplaysWithoutPause marks a replay of version 2 or lower, and RunSession then clears fPauseAllowed on the level. That only holds up while old files still play back the same way. With the game's own math functions, every older file drifts, so I bump kReplayVersion to 4 and reject anything lower. Version 4 uses the same bytes as version 3.

Once older files are refused, the version-specific paths serve no purpose. The Version field goes away, and the serializer always writes kReplayVersion. kKnownFlagsVersion1 and the pause opt-out in RunSession go too. Then ReplaysWithoutPause has no callers left. In this test I drop its assertions, including the old.rvr case. I keep the checks on the stack's layout and settings. Tests should check both refusal messages, the older one and the newer one, with their version numbers. The controller-button refusal stays as its own test.